When the entry screen loses focus to another of the program's windows and then comes back, it reads the purchase and sales registers again. Any rows the user was still keying, or text sitting in a cell editor, are overwritten. Unsaved work in progress should survive a look at another window. It should be dropped only once the grids are saved, deleted, read again, or the month changes.

Today activation reads both registers unconditionally, so whatever sits in fg1 or fg2 is replaced by what is stored. The existing test even writes "Unsaved edit" into a cell and expects it to be gone. The form needs to know whether each grid holds something not yet saved, and activation should skip the read while either does. I'll keep one flag per grid on the form, fg1Edited and fg2Edited. They are set when a cell's text really changes, routed through one setter in leaveCell and on Return, and also when a row is deleted or text is typed into an editor via textEdited. Typed text counts because it has not reached the cell yet. The flags are cleared wherever the grid is made to match the store: each register read, commitMonth, and the delete path.

In this file the delete path resets each grid before procMoveTextBox, so each flag is cleared there, and only for the grid actually cut back. The snapshot taken by takeScreen and restored by putScreen must carry both flags too. A restored screen is still unsaved, and the restore itself re-runs procMoveTextBox and the totals, which must not leave the flags wrong. So I restore the flags explicitly after moving the editors.

The tests should pin down that a keyed row and its total survive a look away, and that typed-but-unentered editor text survives. They should also check that after Save or Delete a stored change shows up on activation, and that a month change still reads the registers regardless.